Merging many regions into one today means chaining `|` one region at a time. Each step rewalks the growing result, so the cost grows with runs times count, and from Python every step is a separate call. I want a single call that returns the union of a whole collection of regions on one canvas. It should cost on the order of runs times log of the count, and Python should be able to call it on any iterable of regions with clear errors for bad input.

At present the region code offers binary `|` and the batch `iouMatrix`, but nothing that merges many regions. A left fold keeps growing one accumulator and merges each new region into all of it, which costs about runs times count. I will add `CTavGeoRegion::unionOf`, which takes a vector of pointers and merges in pairwise rounds. Each round halves the count and carries an odd leftover forward, copied in the first round and moved after, so every run is merged about log2(count) times. Validation happens up front. An empty vector is an error, because a region needs its canvas. Null entries fail with their index, and canvases are checked against the first region with `sameCanvas`. A single region comes back as a copy. The kRegionMaxRuns limit still applies through `|`.

For the Python side, the iterable-reading lambda inside `iou_matrix` becomes a shared `regionList` helper that keeps references in `held` so that the GIL can be released. A new `union_all` binding then uses it. The fuzz target should check `unionOf` against the plain fold for prefixes of one to six regions, which covers the odd leftover in several rounds.